The SNDH header reader gets real files wrong. Tags written by current tools, such as YEAR and FLAG, the per-tune TIME and FRMS tables, sub-tune names, the default sub-tune tag and zero padding, are not stepped over properly. Their bytes can be misread as other tags, or the tags that follow are lost. The scan also runs past the end-of-header marker. Tunes on Timer A, B or D play at the wrong rate, and track lengths the file gives are ignored. Each tune should get its tag-given count, rate and length.

Right now `read_sndh` walks the bytes after "SNDH" up to four bytes before the end. It knows COMM, TITL, RIPP and CONV, which are texts it skips; MuMo and "**", which are four-byte marks; and "##", TC and "!V", which are digit tags. Anything else goes through the fallback branch, which counts it in `unknown` and moves on one byte. That means a YEAR or FLAG text is crawled through byte by byte. Its contents can match a tag, and the unknown count may end the scan before the real tags come. The scan also never stops at "HDNS", so it can wander into replay code and pick up a stray "TC". TIME is read as if it were digits, but it is actually a table of big-endian words, one per sub-tune, in seconds. Those binary words then get scanned as tags, and the final loop clears `time_ms` to 0 anyway. FRMS and "!#SN" are unknown to it, and so are TA, TB and TD, so a Timer-A tune falls back to the VBL rate or to nothing.

I want every tag stepped over whole, whether or not I use its value. YEAR and FLAG become texts. A zero byte between tags counts as padding and moves one byte. "HDNS" ends the loop, and I check it first. "!#" is the default sub-tune: I read its digits and drop them. "!#SN" has to be tested before "!#". TA, TB and TD are read as rates, and only the first one is kept. The rate then goes Timer-C first, then that other timer, then VBL. If none is given it stays 0, and the comment should say that validation's 50 Hz takes over.

TIME and FRMS share one shape: a value per sub-tune right after the tag, 2 bytes wide for TIME and 4 for FRMS. I'll write one small table reader that takes a width and a store callback, plus a `be_value` helper. It stops at the tune count or when the next entry would pass the end of the file, and it leaves `p` after the last entry. The tune count has to be available mid-scan, so the clamping of `musics` to between 1 and SC68_MAX_TRACK becomes a lambda. The same lambda then sets `nb_six`. One edge case: a TIME table that comes before "##" is read with one entry. Files normally put "##" first, so I'll accept that. The `time_ms = 0` in the last loop has to go, or it would erase the table.

"!#SN" is a table of word offsets counted from the tag itself, with the names after it. I read the offsets through the same table reader. For each offset that stays inside the file, I skip the text it points at and keep the furthest end. Then `p` moves past the table and past every name. Offsets that point outside are ignored, so a bad one cannot send `p` past the file.

Seconds become `time_ms` and frames go to `frames`. Where one of them is 0, filling it in from the other should happen later in validation. That code still needs a look to confirm it derives time from frames at the tune's rate, and frames from time, and keeps a default when both are 0.

Tests should check that a set of header strings gives the right track count and rate: tags after YEAR, the padding and text mix, TA alone, TB before "!V", TD before TC, "!V" alone, a bare "##02" coming out at 50, skipped sub-tune names, and "HDNS" hiding a later TC. A four-tune file with TIME and FRMS tables, some entries zero, pins down frames and time per tune. The old per-track frq check in the tag test goes away, since the new table covers it.